The hand-drawn-map test for the A* search does two jobs at once. It checks route lengths on maps with walls, standing people, wide footprints and unreachable goals, and it also pins the exact direction sequence when shortest walks tie. The tie cases carry most of the explanation, yet they hide behind optional fields and a name about shortest walks. I want a test dedicated to the tie rule: its name states the rule, every case must find a route and match the expected directions exactly, and a tie-breaking regression is obvious when it fails.

Today `RoutesOnHandDrawnMapsAreAsShortAsTheShortestWalk` builds each grid from strings, with '#' and 'X' as walls and 'p' as a standing person. It runs `SearchShortest` with a per-case footprint and mask. It asserts that a route exists exactly when `straight >= 0`, compares the length with `Steps{straight, diagonal}.Length()`, and compares `dirs` with `route` only when `route` is non-empty. The three tie cases sit at the end of that table with `1, 1`, footprint 1 and `kDefaultBlockMask` spelled out each time just to reach the last field.

The problem is that the tie rule is the most fragile thing checked here, and it is the least visible. If the open list's ordering changes, a shortest-length test still passes while the tie cases fail under a name about shortest walks. The explanation of the rule, that G's neighbours open in the order up-left, up, up-right, right, down-right, down, down-left, left and that among equal f = g + h the one opened last is taken first, sits as a comment on one case instead of describing the whole test.

I plan to make this test about ties only and rename it `TiedShortestWalksTakeTheNeighbourOpenedLast`. The `Case` struct shrinks to `what`, `rows` and a required `route`. Every tie case is an open map with a walk of one step and one diagonal, so the call can fix footprint 1 and `kDefaultBlockMask`. The test can then assert `best.has_value()`, check the length against `Steps{1, 1}.Length()`, and always compare `dirs` with `route`. The grid-building loop only needs to find 'S' and 'G'. With no walls or people in these maps, it no longer writes cells. That assumes a freshly built grid is all-open cells, which is probably how `GridMap` starts but still needs a look.

I could have kept one table and just moved the comment to the top, but the optional `route` and the `-1` sentinel for "no route" would still blur the two concerns. Splitting the concerns gives each test one kind of assertion. The removed cases cover things the tie test should not care about: flat open distance, going round a wall, a diagonal squeeze between two walls, a goal on a wall, a person blocking under the default mask but not under `kCellWall`, and a two-wide footprint through a wide gap but not a narrow one. Those checks are worth keeping. Before I drop them here, I need to confirm that another test in the suite covers the same ground or that they move to their own test. The comment above mentions refused goals and walls opened between searches, so some nearby coverage probably exists.

The three tie cases should each pin a different branch of the ordering. "tie opened left last" on {"S..", "..G"} expects {0, 7}, a diagonal then right. "tie opened up last" on a three-row column expects {0, 1}. "tie opened below first" with S below G expects {6, 7}. Between them they cover ties between left and up-left, between up and up-left, and between left and down-left. An edge worth watching is the direction encoding: the route lists forward moves from S while the reasoning works backward from G, so the per-case comments must keep saying which cell reaches S and how.

Finally, the test should state its assumptions plainly. The length check guards against a wrong but consistently ordered route, and the exact `dirs` check pins the tie rule itself. If the search's ordering is ever changed on purpose, this test is the one that should fail, and its name should say why.